A watchdog of the agent service cannot tell whether a worker thread is still making progress or is stuck. Threads should leave signs of life whenever they pass through their usual waits. A thread sleeping inside such a wait should count as alive for the whole wait. A thread stuck anywhere else should go quiet, so a hang can be detected and reported.

Today CRunnable::TestDestroy(ms, awakened) throttles CPU when the caller is the thread itself, then either checks for a pending wake-up or waits. It records nothing about when the thread last got there. The waits are the one place every well-behaved worker passes regularly, so I stamp liveness there. I keep a monotonic millisecond time (from clock_gettime with CLOCK_MONOTONIC, not wall time, so clock jumps cannot trip the check) and a "waiting" flag, both atomic, since the watchdog reads them from another thread. I only stamp when This() == this, because another thread calling TestDestroy on us must not vouch for us.

I stamp on entry with waiting = ms > 0 and on exit with waiting = false. A long legitimate sleep then never looks like a hang, and being stuck after the wait returns goes stale. AliveWithin(ms) treats a stamp of 0 as never seen. CDom::ShouldExit needs the same stamps around its WaitFor. A test should pin down these cases: never-stamped is not alive; waiting is alive regardless of age; a stale non-waiting stamp is not alive.